Several lines in the window command runner, and in the files around it, run past the project's line-length limit and do not match the formatter's output. A formatting check run over the sources therefore flags these files, and reviews get cluttered with unrelated whitespace noise whenever someone touches them. The wanted outcome is that these sources match the formatter exactly. Behaviour must not change at all: same targeting, same window operations, same log messages word for word. After reformatting, a clean run of the formatter should leave the files untouched.

The runner works correctly today. `target` falls back to the foreground window when the press window no longer exists, `toggleTopmost` flips `frame.topmost`, and `moveToMonitor` logs either the destination monitor out of the count or "refused the move". The problem is layout only. The `drawnOn` declaration, the `toggleTopmost` signature, the `name` construction in `moveToMonitor` and the final log call are written as single long lines or wrapped in a way the formatter does not produce. The project's formatter is the reference, so I re-wrap to its output rather than hand-picking break points.

I wrap at the assignment or call boundary, and leave each expression as it is. For `drawnOn`, the initializer goes on its own continuation line. The `toggleTopmost` parameters line up under the opening parenthesis, matching how `moveToMonitor` is already declared. In the final `ports_.log.append`, the whole argument moves to the next line so the `moved ?` branch can stay on one line. I need to check that no string literal gets split or its text altered. Log messages such as "the window it was drawn on has closed, and no window is in front" are compared verbatim by tests, and a split literal changes nothing only if its pieces join to the identical string.

The same pass reaches the other files. These are the fake window control's `moveWindow`, the command description table, the Win32 `frame` and `place` code, where the nested ternary gets the formatter's aligned form, and the runner tests' fixtures and tables. Each needs the same care to keep literals and their order intact. The monitor move source gets an explicit `<algorithm>` include, probably because it uses something from that header without including it directly. That include should be checked against what the file actually uses.

No new tests are needed, because nothing observable changes. The existing runner tests already pin the exact log texts and recorded calls, such as "topmost 10 on" and the "Shade" not-known message. So the whole suite passing unchanged is the real check, together with the formatter reporting no differences.